The test sources and some library code don't follow one consistent layout. Some lines run past the column limit. Include lists are out of alphabetical order. Continuation lines are indented in different styles, and a class body has a stray blank line before its closing brace. Bring these files into line with the project's formatting conventions so that future edits produce clean, reviewable changes. No behaviour should change.

In this test file, ConfigureCommandTest declares its control() helper template with the template header on a separate line from the signature. It also leaves an empty line before the closing brace. In ANewUserPreparesARecordingAndDownloadsIt, two assertions exceed the column width: the recordName comparison against the left-justified "North wall, bench 2", and the windowTitle startsWith check with its streamed message. The other files show the same style is being applied across the project: sorted includes, one initializer per line in the menu and tool tables, wrapped long EXPECTs, and continuation operators indented by a fixed amount rather than aligned. The likely cause is a formatter configuration that the code has not yet been run through.

I'll apply the layout the formatter would produce. The template header and signature go on one line. The trailing blank line in the class goes. The second argument goes onto an aligned continuation line, and the streamed message goes onto one indented by a fixed amount. I won't reword strings, reorder assertions or touch logic. The literals, such as "S/N:7421 - North wall, bench 2", the width 50 and the fill character, must stay byte-identical, because the tests compare against them. There is nothing new to test. The existing suite should still compile and pass unchanged, and that pass is the check that the reformatting is purely cosmetic.